The SDL input code reports host failures by faking Windows result codes, such as a generic 0x80004005, and passing them to a global DxCheck helper. Message boxes go through a process-wide hook as well. Failures should be reported, and shown once, through the message box the object is given. That would stop each caller from inventing DirectX codes, and it would let tests check reporting without global state.

Right now SdlInput::Open calls the global ShowHostMessageBox with only a text and a caption when the joystick and game-controller subsystems fail to start. OpenPad builds a "JoystickN Create Device" context and hands DxCheck a made-up kGenericError so that something gets logged and boxed. The only reason that constant exists in this file is to feed DxCheck. The display code does the same thing with kGenericError and kInvalidObject. The real cause is that DxCheck's interface is built around HRESULTs, so SDL hosts have to forge one. I also don't want a global install hook, so reporting should take the message box the object holds.

I'll point SdlInput at the headers under host/dialogs and pass its messageBox member to both ShowHostMessageBox and ReportHostFailure, using the context string as before. The fake error code goes away. The display and headless hosts need the same change. Their lock, unlock and present calls should become plain booleans, and the messageBox member probably needs to be set up wherever SdlInput is constructed, which still needs checking. The tests should pin down two things: a repeated failure logs every time but shows only one box, and a box can be shown again after Forget.